In the purchase screen's box grid, a lot or grade typed over in the list editor only takes proper effect when the clerk presses Enter. Enter fills the lot's denier, checks the grade against the master, and refuses unknown ones. Leave the editor another way, by Tab, a click on another cell or a press of save, and the typed value is not handled the same way, so a box can be saved without those checks. Every way of leaving should behave like Enter: the lot with its denier, only known grades, and unknown values refused with nothing saved.

Today the lot and the grade are handled only inside `boxEnter`. For column 2 it copies `atdisc2->Text()` into the cell, asks `lotDenier`, shows "Record Not Found..." and puts the caret back if there is no such lot, and otherwise writes the denier into column 3. Column 4 does the same with `gradeExists` and "Invalid Grade Entry . . .\nTry Again . . .". None of this runs unless Enter is pressed. A clerk who retypes a box's lot and then tabs away, clicks the weight cell or hits save probably leaves the typed text without its lookup, and the box can go to the table unchecked.

The screen already has the right tool for this. `leaves_` registers a callback per editor that runs however that editor is left. The party name (`lookUpParty`) and the line item (`fillItem`) already use it. So I won't copy the Enter logic into a Tab handler, a click handler and the save path. I'll move the lot/grade handling into one function, `takeBoxListCell`, register it for `atdisc2`, and have Enter's cases 2 and 4 call `leaves_->enter(atdisc2)` before moving on to the next cell. That keeps one path for every exit, the way the item editor works. `atdisc2` may not exist in every layout, so I'll register it only when it exists.

A click moves the grid's current cell before the leave callback runs, which is the same trap `itemRow_` already deals with. When `showBoxListEditor` places the editor, I'll record the row and column it sits on, and the callback will write to that cell rather than to `MSF2->currentRow()`. On a refusal the clerk must end up back on the bad cell. If the editor is no longer visible or the grid has moved on, the function hides `txtin2`, restores the current cell and shows the list editor again for that column. In every refusal the caret goes back into the editor's text box, and the function returns false so the save stops. A failed database call through `act` also returns false, but without the message.

When the screen itself puts a value into the editor (the previous row's lot or grade carried down, or the text restored after a bill refusal in `showRefusal`), that value must not count as typed. Otherwise merely leaving the editor would re-run the lookup or look like an edit. So those spots go through a small helper, `putBoxListText`, which sets the text and then calls `leaves_->settle(atdisc2)`. I expect settle to mark the current text as already taken, but I still need to check that in the leaves helper.

The Enter path then reads simply: if the leave is refused, return; otherwise move to column 3 or 5 and open the text editor as before. What happens after the check in case 4 stays as it was.

The test should build a raw purchase with one box (lot L1, grade A, 6, 12.5) and a rate of 150. It then clicks the lot or grade cell, retypes it and leaves by Tab, by a click on column 6, or by going straight to save, answering Yes to the save question. A known lot L2 must be stored as "L2:150:A" and grade B as "L1:75:B". An unknown lot L9 or grade Z must give the refusal as the first message, never ask "   Save This Entry....??? ", store nothing in TpurlPoy, and leave the list editor visible with focus on the same column. The click case should also check that the caret lands in `txtin2`. Each case closes the screen and checks that it has been deleted.